The reference-capture code keeps its own routine for finding an X window by title, and the system tests' shared helpers probably have, or need, the same lookup. Keeping two copies invites them to drift: one may learn about browser titles or error handling and the other not. The capture path should use the same window search as the rest of the system tests.

Today `find_picture` opens the display, installs `ignore_error` and calls a file-local `find_titled`. That routine walks the window tree from the root with XQueryTree. It reads each name with XGetWMName rather than XFetchName, because a browser stores its title as UTF8_STRING. It accepts a window whose name starts with the given title, since the browser adds its own name after the page title. The system tests need exactly this to locate the program's window, so the lookup should live once, in the shared harness, as `find_window(display, root, title)`. I'll include `tests/system/harness.h` here, delete `find_titled`, and call `find_window` in its place.

The shared version must keep both properties: the UTF8_STRING-aware read and the prefix match. Without them, capture against a browser window silently finds nothing. `ignore_error` stays local, because windows can disappear mid-walk and XQueryTree or XGetWMName would then raise errors. I place the harness include before the `#define Font XFont` block. Whether harness.h pulls in Xlib itself, and so clashes over `Font`, still needs a look. A test should pin down that `find_picture` still locates a window whose UTF8 title is the wanted title followed by a browser suffix, and that it still returns false when no such window is mapped.